Upgrading a log in place can lose a file. On a file system where letter case tells names apart, a lowercase version-1 log "ann.cbl" can sit beside an unrelated file named "ANN.CBL". The converted log then takes that file's place and its contents are lost. Conversion should stop with a file error naming the clashing file, and leave both files untouched.

At present, ConvertLogs works out `inPlace` (same folder, or source and target the same path ignoring case) only after it has written the temporary file. It then backs up the source as OLD_<name>.CBL and puts the converted log at the target. It never asks whether the target is really the source under another case or a separate file. On a case-sensitive system, "ANN.CBL" can exist alongside "ann.cbl", and the converted output would replace it. I want to move the `inPlace` computation earlier, before the temporary file is created. Then, if the file names differ, the target exists, and `SameFileOnDisk` says it is not the source, I report `FileError{target, "Another file already has this name."}` and return false. Doing the check up front means nothing is written or renamed first. I still allow the case-insensitive situation, where both names resolve to one file, and the existing test covers that. Checking only whether the target exists would block that legitimate upgrade.

The test extends the case-difference test. It writes "data/ann.cbl" as version 1 and "data/ANN.CBL" with other contents. It then expects ConvertLogs to return false, with exactly one file error on DataFile("ANN.CBL") and both files still present and unchanged. This test probably only means something on a case-sensitive file system. I'm also tidying the include order for common/PathText.h.